Reading a calibration file behaves badly in two ways. First, the same file saved with CR LF line ends can be rejected when its LF version loads: a line that fills a 255-character piece is cut in a different place, and the stray line end is then counted as an extra line. Second, anything that is not a readable regular file is mishandled. A missing file wipes the data the station already holds. A directory or /dev/null reads as an invalid file. A FIFO with no writer hangs, and /dev/zero never ends. A file that cannot be opened should be reported as such and leave the held calibration data untouched, so PC → MONITOR still sends it.

Today `Read` sets `data` to an empty `CalibrationData` before it even tries `fopen(path, "rb")`, so a missing file leaves the caller with zeros. `fopen` also succeeds on things that are not files. A directory or /dev/null then reads as Invalid and clears the data again. A FIFO without a writer blocks in the open, and /dev/zero feeds endless empty pieces that never reach the 256-row limit. The line cutting comes from `fgets` into a buffer of `kPieceLength + 1`, with `NormalisedPiece` folding a trailing CR LF into LF only afterwards. When a row has 254 characters, the LF version fits in one piece. The CR LF version yields the row plus CR, then a lone "\n" as the next piece. By then `state.rows` has reached `kMaxRows`, so the file is rejected.

I will read character by character and treat a CR LF pair as one LF before counting toward the piece length. A CR not followed by LF stays as it is, the character after it is pushed back with `ungetc`, and a CR at end of file is kept too. For opening, I want a helper that refuses anything but a regular file and does not wait on a FIFO. Probably that means opening non-blocking and checking the file type before reading, which is why the tests create a fifo with `mkfifo`. `Read` will fill a local `CalibrationData` and copy it to `data` only on success. It still clears `data` on Invalid, so a file is never half-loaded. The header comment and the format note about CR LF counting as one character need updating. The station and form tests that dropped nonexistent /tmp paths now need real files for the status line to change.

The tests should build a file whose last grey row is 254 characters, and check that it loads with both LF and CR LF. They should check that row 255's Y comes through, and that one extra blank CR LF line after row 256 is still Invalid. They should also loop over a missing file, a directory, a fifo, /dev/zero and /dev/null. Each must return CannotOpen with the golden primaries and grey table intact. The existing invalid-file test keeps checking that the data is cleared.